The same owning pointers for Allegro bitmaps and GIF sequences are defined again and again: in the picture header, in test helpers and in test files, each under its own name and deleter. We want one shared definition that every user includes, so they stop drifting apart.

Right now this header defines its own BitmapDestroyer and gives IndexedPicture::indices the type std::unique_ptr<BITMAP, BitmapDestroyer>. The composition header reaches that deleter only by including picture.h. The test helpers carry their own BitmapDeleter and SequenceDeleter, and one drawing test uses a function-pointer unique_ptr with destroy_bitmap passed at every construction. These are all the same idea under four different spellings. My plan is to put BitmapPtr and GifSequencePtr in gif/gif.h, next to free_gif_sequence and the other reader declarations, since that is the header every one of these users already includes or can include.

Here, that means dropping <memory> and BitmapDestroyer, including gif/gif.h, and declaring indices as BitmapPtr. Everything that used BitmapDestroyer has to move to the new name. I still need to check for any other users of that name. Composition no longer needs picture.h just for the deleter, so that include can go, but anything else it took from picture.h has to be checked first. The function-pointer variants need their destroy_bitmap constructor arguments removed. The tests that build and compare pictures should compile and pass unchanged. No behaviour changes.